A list's stored column layout records each title exactly as it was shown, in the language of the session that saved it. When a session in another language opens that list, it shows the saver's language instead of its own. I want the design's titles to appear translated for everyone, whatever language the layout was saved in.

Today CurrentLayout puts fQuery->Title(field) straight into the stored row. ApplicaAspetto puts r.title back with SetTitle. The design in ProgettoColonne has only the title already passed through tr() and a width, so the grid cannot tell a translated design title from one the user typed. That is why the stored layout locks in one language. I could store no titles at all and always take them from the design, but then a title the user renamed would be lost. So I add a sorgente string to TProgettoColonna, holding the title as the code writes it. When saving, a shown title equal to the design's titolo is stored as sorgente. When applying, a stored title equal to sorgente is shown as titolo. Anything else passes through unchanged, and so do columns with no sorgente, such as ID.

Callers that build a design have to fill in sorgente. For that they need the source strings next to their tr() results. Layouts already saved in a translated language still hold the translated text, so they probably stay as they are until saved again. A test should save in one language, reopen in another and expect that language's title. It should also check that a renamed title survives the round trip.